Korvel can only be used through its window today. To get numbers out of a scenario for a spreadsheet or a script, someone has to open it, run it and watch. I want a command-line run with no window and no display: `korvel --export-data FILE.csv --duration SECONDS [--every SECONDS] SCENARIO`. It should run the scenario for the given simulated time and write its data as CSV. Any fault should exit with status 2 and a clear message, and should leave no partial file and no changed old file. This lets runs be batched, compared and automated.

Right now main hands argc and argv to scenarioArguments. That function builds a throwaway QCoreApplication and reads only --help, --version and an optional positional SCENARIO. Then main goes on to construct QApplication and the main window. Reading the command line before the GUI is already there, so --help needs no display. That is the place to hook a windowless run in. If the export option is set, I return before QApplication is ever built. That also means I fold the parsing into main itself, because the parser has to stay in scope long enough to dispatch.

Faults need one consistent contract. They print "korvel: …" on stderr and return status 2. QCommandLineParser::process reports bad options itself, probably with a different exit status. So when any argument starts with --export-data, I call parse first and turn errorText into my own fault. Only after that do I call process, which still handles --help and --version. --duration and --every without --export-data are an error, not something to ignore silently. --every defaults to 10 seconds. The numbers go through korvel::strictNumber, so they read the same way the panel reads them in any locale. They must be strictly above 0, and writing the check as !(*number > 0) also turns away NaN. I also need to reject no scenario, more than one scenario, and a missing duration.

For reading the scenario I reuse parseScenario and refusalMessage. That way the wording matches what the window says about the same file. I read kScenarioLargestFile + 1 bytes, so the parser can tell an oversized file from one that just fits. The run itself goes through runHeadless with two callbacks: one per DataRow, and one reporting the share of the run done so far. Rows are appended with appendCsvRow in the comma style, after csvHeader.

For output, the window side is getting a writeWhole helper. But that takes the whole text at once, and a long run at a small interval could be large. So here I use QSaveFile directly. Rows are written in 1 MiB pieces, and I track whether every write was complete. I call cancelWriting on any fault, including a fault reported by the run itself. The old file is replaced only by commit. A run that merely stops early is not a failure: the file is committed, the reason goes to stderr, and the exit status is 0.

Two usability details matter. First, on Windows the program probably has no console of its own. So reachConsole attaches to the parent's console and reopens stderr onto it, and does the same for stdout unless it already goes somewhere. It does this only when stderr isn't already a file or a pipe, so redirection keeps working. Second, a progress line would clutter logs. So it appears only when stderr is a terminal and the run has taken more than a second, and it closes with a final "100 %" line if it was shown at all. The help text gets a short description of the windowless form.

Tests should pin down several things. Each fault path should return 2 with its message and leave no output file. An existing output file should stay byte-identical after a failed run. A successful run should produce the header and rows at the chosen interval. Bad numbers like "0", "-1" or "abc" should be refused, and so should a stray --duration without --export-data. It would be worth a check that --help still works without a display.